The acquisition-thread tests record the frame signal with QSignalSpy. The signal is emitted from the acquisition thread, and the spy stores each emission in that emitting thread while the test thread reads the count and the arguments. That is an unsynchronised shared container, which a race detector would report, and it also skips the queued delivery that the real program relies on. The tests should receive frames in the test's own thread, the way the application does, and keep checking the same things: plate name, cell value and position, first rate, and that no extra signal arrives.

Today each test builds a QSignalSpy on `sigNewForcePlateFrame` and relies on `spy.wait`, `spy.count()` and `takeFirst()`. The spy's own slot runs in the thread that emits, which here is the acquisition thread's run loop. Meanwhile the test thread reads the same list after `wait` returns or inside `QTRY_COMPARE_WITH_TIMEOUT`. Nothing orders those accesses, so the spy's list is shared across threads without a lock. The wider cleanup of threading in the project points the same way: the device list mutex is becoming a `std::mutex`, and the UDP receiver is getting a proper hand-off between its receive thread and close. The test harness should not be the one place left with an unsynchronised container.

My fix is a small receiver object that lives in the test thread. It connects to the signal with itself as the context object and a lambda that pushes name, frame and rate into a plain vector. The emission comes from another thread, so the automatic connection type becomes queued. The lambda then runs in the test thread whenever its event loop spins, which is what `QTest::qWait` and the `QTRY_*` macros do. Only the test thread ever touches the vector, so it needs no lock, and delivery matches how the program receives frames. I could instead wrap the spy's reads in a mutex or force a queued connection on QSignalSpy. The first cannot guard the spy's internal append, and the second still copies through QVariant. A typed struct of name, frame and rate also makes the assertions direct: no `value<ForcePlateFrame_TypeDef>()` and no `toUInt()`.

Queued delivery copies the arguments through the meta-type system, so `ForcePlateFrame_TypeDef` must be registered for queued use. The program already uses a queued connection for it, so it probably is. I still want to confirm the registration happens before the thread starts emitting, or the connection will warn and drop frames silently.

Several points change with this. `spy.wait(3000)` becomes `QTRY_COMPARE_WITH_TIMEOUT` on `frames.size()` against `std::size_t` literals, so the compared types match. The "no further signal" check `!spy.wait(100)` becomes `QTest::qWait(100)` followed by comparing the size, and `noDeviceNoSignal` waits 300 ms and then checks that the vector is empty. In `severalPlatesKeepTheirNames` the collector is created before any `appendDevice`, as the spy was, so the first frame cannot slip past. The QSignalSpy include goes, and `<vector>` comes in.

Destruction order matters. The collector is declared after the thread, so it is destroyed first. That disconnects it, and any frame event still queued for it is discarded rather than delivered to a dead object. Only then does the thread's unique_ptr go. If the order were reversed, a late emission during teardown could post to a collector whose lifetime is about to end.

The tests should pin down what they did before, now observed in the receiving thread. With no device registered, nothing arrives within the wait. A single published frame yields exactly one delivery named "0000B13E". Its first cell holds 2750 at row 0, column 49, and its rate is 42, which is frame number 41 plus one. After that, `LibPladex_isNewFramePending` reports 0. With several plates registered, frames keep their own names and values, and the plate that never sent anything produces no entry.